The folder tree accepts dropped or pasted files only when they arrive as a list of file paths or as an OLE object. Files offered only as file descriptors with contents are ignored. This includes mail attachments, archive entries, and rows dragged out of our own FTP list. Those should be written into the target folder, whether that folder is on a server or on the local disk.

The paste path in this class hands a drop to ProcessOleObject or ProcessHDROP. When data offers neither form, nothing happens, so drags from programs that only describe files with descriptors and per-file contents fail silently. Our own FTP rows probably fall into that case too, since a remote file has no local path to offer. I want a handler for the descriptor form on the tree, ProcessOleFG. I also want a lower-level entry, ProcessDropFileContents, that takes a folder path (with its separator) and a handle, where a handle > 0 means a server and 0 means the local disk. Splitting it this way lets the file list reuse the same writing logic without needing a tree item.

When the drag starts in this program, the shared window state will carry m_bDragging and m_strDragSource. That way a drop back onto the tree folder the drag came from can be recognised. The PasteData dispatch needs to call the new handler, and the list view needs wiring. A test should pin down that descriptor data lands as correctly named files in the right folder on both the disk and server paths, and that an empty descriptor list writes nothing.